Several sources in the MCP client and OAuth discovery code, plus their tests, no longer match the project's formatter output. Continuation lines in declarations such as Connection::call sit at the wrong column. Some wrapped parameters would fit on one line, trailing comments on the Connection members are padded unevenly, and one include is out of order. This is noise that pollutes every later diff and probably trips any formatting check. The wanted outcome is that these files format cleanly with no change in behaviour.

In the Connection header, the continuation parameters of call() are indented three columns short of the opening parenthesis. That probably happened because the return type was lengthened to Result<json::RawValue> without re-aligning the lines below. buildPost() wraps its last parameter even though the revision and the context together fit within the line limit. The trailing comments on protocolVersion_, sessionId_, sessionLost_ and failed_ use one more space of padding than the formatter's alignment produces. The same drift shows up elsewhere. Connection::call's definition has the same misalignment, and several error-building expressions in the connection source are broken awkwardly. In the test file, mutex is included before future, and several long raw-string comparisons are wrapped differently from what the formatter wants. The two discover functions in the OAuth header wrap parameters that fit.

I am fixing this by rerunning the project's formatter over the affected files rather than hand-editing, so the result matches the configured style exactly and does not drift again. Nothing semantic may change. The signatures, default arguments, member initialisers and comment text all stay identical, and the only edits are whitespace, line breaks and the include order. The existing tests need no new cases. They should still pass unchanged, and rerunning the formatter afterwards should report nothing further to do.